The collector's sizing decisions are spread through the allocator and the collection code, and they are spread as raw globals and hand-written arithmetic. These decisions cover when a collection is due, how much space is allowed between collections, how many empty blocks to keep, and when a major collection comes. The small-object limit is written as a bare "127 granules" or "127 * 2 words" in several places, and it is not tied to the limit the fast path uses. I want the policy gathered in one place that the allocator only asks. The small/large boundary should be one named limit that agrees with the core header's. Behaviour must stay the same.

Today the allocator decides for itself whether a collection is due. `collection_due` compares `allocated_since` and `large_taken * kPage` against `trigger_bytes` and `large_trigger_bytes`, and multiplies both by 4 while markers run. In `collect_stopped` the thresholds are recomputed from `allocating_threads`, clamped to the processors, and `need_blocks` is decayed by a quarter per collection. `major_due`, `growth` and `live_bytes_last` sit in yet another place. So the policy is one idea held in several files, and changing a constant means hunting down every use of it. On top of that, the split between small and large objects is the literal 127. It shows up as `127 * kGranule` in `rt_alloc_slow_from` and as `127 * 2` words in `rt_alloc_atomic`, and nothing ties it to the word limit the inline fast path in core.h checks.

My plan is to move the sizing state and the decisions behind a small policy interface. It will have a pure `gc::collection_due(allocated, large_bytes, markers_running)` that takes the counts as arguments. It will also have `next_cycle(threads)`, `blocks_to_keep(blocks_taken)` and `live_last()`, plus whatever now holds major-collection timing and the stress choice (`stress_want`). The allocator keeps owning the counters it bumps: `allocated_since`, `large_taken`, `allocating_threads` and `blocks_taken`. It passes the values of `allocated_since` and `large_taken` in through a thin local wrapper, `due_now`. I prefer passing the counts over letting the policy read the globals. Pure inputs let a test drive the policy with chosen numbers and no running heap, and they keep the policy free of the heap's layout. The other way, keeping the globals and just moving the function, would leave the policy state shared by every file again.

For the size limit, I define `kSmallGranules` and `kSmallBytes` from `RT_SMALL_WORDS`. A static_assert checks that the byte count is a whole number of granules and that the granule count fits under `kMarked`. The granule count has to fit there because the map byte stores the length in its low seven bits. Then `rt_alloc_slow_from` compares against `kSmallBytes`, and `rt_alloc_atomic` compares against `RT_SMALL_WORDS`. The comments that say "127 granules" are changed to name the constant. The boundary has to be exact. An object of exactly the limit stays small, so the comparisons stay strict `>`. The one behaviour that must survive is the 4x slack while markers run; it is what lets a concurrent major finish before another one is asked for. The stress rule must also survive: every fourth stress collection is an open major, and the others are minor.

Beyond this file, the collect code must call `next_cycle` and `blocks_to_keep` instead of doing the arithmetic inline. The `markers_for` calls need `live_last()` in place of `live_bytes_last`. `major_due` and `concurrent_majors` move out with the rest, so I need to check every remaining user of those names and of `trigger_bytes`. The card loop in the array scanner is being tidied around the same time to use `rt_array_card_count` and `RT_CARD_ELEMS`. It is worth checking that its bound matches the old shift condition.

Tests should pin the policy's decisions directly. These cover when a collection is due with and without markers running, the trigger scaling with threads, and the decay of the kept-block count. They should also pin the boundary: an object of exactly `kSmallBytes` is allocated small, and one granule more goes to the large space. The kinds test now also checks that every object's info kind survives a collection. That is a cheap guard that the moved sizing code does not disturb what collections preserve.